Every method implementation in the native extension takes a generic call object and starts by parsing its own arguments by hand, repeating the method name, the parameter names and the required count inside each body. The branch-state methods (copy, add_world, add_relation, add_t_formula, add_f_formula) follow this pattern too. Argument handling should instead live where the methods are bound, so each implementation receives its arguments directly as typed parameters. This removes duplicated boilerplate, makes the signatures readable and checkable by the compiler, and keeps Python-visible names and behaviour in one place.

Right now each branch-state function takes an io::Call&. It unpacks itself with call.parse<N>, passing a method name string such as "add_relation", the list of parameter names, and a required count. It then wraps the raw results in nb::handle locals named state, w, source, target or f before doing the real work. For these five functions every parameter is required, since the count equals the arity, so nothing optional is involved.

The header is moving every implementation to plain nb::handle parameters. Render and result functions go the same way, and the header notes that optional arguments arrive as null handles. So this file has to match. I considered keeping the Call-based entry points and adding thin wrappers, but that would keep two layers per method and leave the parse strings duplicated. Since the binding code is being reworked anyway, the cleanest approach is to make each function's signature its real interface.

I'll change each definition to take the handles directly and keep the body's local names: state, w, source, target, f. The bodies stay untouched. branch_copy still lists worlds and copies the relation and formula mappings. branch_add_world still appends if the world is absent and ensures a relations entry. The other three still call add_world through call_method on the state. The header names the parameters self, world, formula while I use state, w, f. That is legal C++ and avoids churning the bodies. Because none of these arguments is optional, I don't need any null-handle checks here, unlike signed_formula_to_string or node_to_string.

Argument validation moves to module.cpp. That means wrong arity or missing arguments now produce whatever errors the binding layer raises, and the message text may differ, so I need to check module.cpp to confirm it passes the same Python-facing parameter names. Tests should call each method with positional and keyword arguments (self, world, source, target, formula). They should confirm that add_relation adds both worlds, that copy yields independent relation and formula sets, and that calls with a missing argument still raise TypeError.